The simulator keeps its own copy of the panel's discovery request and hard-codes '5' as the highest valid input digit. Both can silently drift from what the real app sends and supports. The simulator should follow the app's definitions so the two cannot disagree.

Right now the simulator's DeviceModel::Apply accepts an input digit from '1' through '5'. Its own DiscoveryRequest builds the datagram by hand: "VORN DISCOVERY  ", a NUL, 0x03, "RK-DX420", then 38 spaces. IsDiscoveryRequest compares incoming datagrams against that copy. The app already has a discovery request in discovery/DiscoveryRequest.h, and the input count lives in link/Protocol.h. The layout table is being tied to InputCount as well. If either one changes, the simulator keeps accepting the old values and still passes its own tests. I'll drop the local builder, call lumacast::DiscoveryRequest() by its qualified name, and bound the input check with '1' + InputCount. That keeps the bound exclusive, so the last valid digit is '0' + InputCount.

The tests have to follow. I'll replace the literal '6' with a "past the last input" digit computed from InputCount, and rename InputZeroAndSixIgnored to match. The discovery test no longer checks the size and prefix itself, because the request now belongs to the app. It should still pin down that the full request is recognised and that a truncated request or the bare model name is rejected.